A schedule refresh asks the activity budget manager for its linked budget lines one at a time, through the show…BudgetLineForScheduling calls. Each call runs a full padded-key lookup and reads the whole record, so refreshing a large plan is slow. The refresh should be much cheaper, with no visible difference. The line it gets must answer every getter exactly as the line shown whole does: cost object, dates, description and the rest. That must still hold after the manager that answered is gone, and also when a setter is called before any getter.

Today the showForScheduling branch calls LoadLines with kLinkedLineByNumber and the trimmed project, plan, element and number, using LineUse::OfOneElement. It then wraps the first line in a reference object and that in a result object, with class and getter names built inline from the cost-type word. Every call is its own query over trim(...) comparisons, and every call reads the full record. A refresh walks the elements mostly in code order and makes one such call per line, so the cost is one query per line, and every column comes back even though the refresh reads only quantities, durations, unit and cost.

I fix both costs. The first is the number of queries. On a call the cache does not cover, I read the linked lines of the plan and cost type from the asked element on, ordered by trimmed code, with a LIMIT. The limit starts at kFewestRowsAhead and doubles up to kMostRowsAhead while the calls keep moving forward past the rows read; any other pattern drops it back. The second is the width of each read. Only the keys and the values a refresh reads are fetched. The entity is marked partial with the read flags and a callback that loads the rest by rowid. Loading the whole plan at once was the obvious alternative, but a refresh may touch only part of it. Caching whole records would keep the wide read I want to avoid.

The edge cases decide correctness. The last code in a cut read may have more lines than came back, so the covered range ends before it. If a read covers no code at all (to ≤ from), I fall back to the old LoadLines path. If the sequence number does not peek as int32, I fall back as well. If two cached rows match the same code and number, the keys differ only by padding, so I load and order them as LoadLines does and answer the first, whole. The cache lives with the connection under a name of its own. It holds only while DataVersion and RowsChanged are unchanged, and both are taken before the read so that a commit made during it invalidates it. The rest must be read through a fresh OpenDefaultBackend session, given back on success and on throw, because the manager may be gone by then. The rowid is bound as int32 when it fits and as a double otherwise.

Other parts have to change too. Entity needs setPartial and a ReadRest that runs on Value, ValueAt and SetValueAt, and in Answer on anything but a getter of a field already read. When ReadRest runs, it copies only the fields that were not read, and leaves them empty if the record is gone. Database needs a Kept slot per name. ManagerCallNames gains the result and reference class names and getters, so they are built once. LoadLines' Kept branch now returns straight from QueryEntities, so whatever follows is skipped for kept lines, which are used as read and answer no member. I still need to confirm that no caller of the Kept path relies on what it skipped.

Building the partial entity mirrors a load: set the read values, Equip it, clear touched, remember the key and mark it Loaded. That way an update for scheduling sees it like any loaded line.

The test should insert one line per cost type with every column filled. For each getter, it compares the answer on a scheduling line against the whole line from show…BudgetLine. Each getter goes first on its own line, once while the manager lives and once after it is gone. A setter called before any getter must also leave the other fields right.